The media editor subsystem's tests miss several things operators rely on. When an output's viewport is not open, the notice sends people to the Output Log, and the log must say why capture could not start. On the next editor start, the media assets and save slot left by an earlier run should load as they are, without being recreated, and the card's input should keep playing after a Play in Editor session ends. SaveAsset is reachable from Remote Control, so it must refuse anything that is not an asset of the project's content. Studio preview and pre-keyer modes should run the right camera's video, and should send a key output only when the settings ask for one.

Today the recreation test restarts the engine by hand. It calls OnLayoutDestroyed on every pane, empties Panes, resets Engine, and builds FEngineTestOptions from Project.MakeOptions() with a BeforeInit lambda that restores the save slot. SetUp builds the engine the same way, with the -CaptureCards command line. That is two copies of the same sequence, and I am about to need a third. I will give the fixture a RestartEngine(BeforeInit) that runs the fixture's own TearDown, builds the options once and starts the engine. SetUp and both restart tests will call it. In the tests I will assert Engine && Engine->IsRunning(), because an ASSERT inside the helper only returns from the helper and cannot stop the test.

A restart inside one process has a catch. The /Game/ packages of the run that ended are still in memory, so the next run could find them already loaded and never read the files. A test that checks "the earlier run's assets load unchanged" would then pass without loading anything. Inside RestartEngine I will rename every package whose name starts with /Game/ to a unique /Temp/EndedRun name, with REN_DontCreateRedirectors. Then the next run has to load its assets from disk, and the check for "Loaded package /Game/Norvo/Media/Input/Player" means something. Deleting the packages instead would be riskier while other objects may still refer to them.

For the earlier-run test, I copy the SaveGames directory into a temporary directory, and I copy Content/Norvo into the project's source dir so that the next start sees it. The copies are recursive directory copies, so I use std::filesystem with copy_options::recursive. BeforeInit creates the new SaveGames directory and copies the kept slot into it. After the restart I wait up to 10 frames for the Fill input to play. I require that no "Created asset" line appears, then run a Play in Editor start and stop. Two frames after that the Fill input must still be playing, and the log must hold no "cannot be read" message. That last check catches assets that load but turn out unusable.

In the missing-viewport test the notice already points at the Output Log. I will pin the exact error there: "The media output Output cannot start capturing: no viewport of the type Norvo Fill Output is open", under LogNorvoVirtualProductionEditor at Error verbosity, exactly once. For SaveAsset, because it is Blueprint-callable, Remote Control can pass it anything. A public, standalone player in /Game/SaveProbe must be written to disk. The class default object and an object in the transient package must each give exactly one warning of the form "<path> is not an asset of the project's content: not saved". Those two are the likely ways something outside the project reaches the call.

The mode test is table-driven. Studio preview without a program camera must have no media camera and no outputs. Once an ANorvoCameraProgram is spawned and UNorvoMultiCameraManager reloads its cameras, the media follows the program camera while the viewports still show the announced preview camera. In pre-keyer with the key not sent, the viewports have no key camera and the bundle has a single Default output. With the key sent, the key camera drives the key viewport and the outputs are Fill and Key. The media camera is a lambda because the program camera does not exist until its case runs.

The settings object is the mutable default, so its values outlive the test. At the end I put Mode back to ZVP_AR and bPreKeyerOutputKey back to true so later tests are not affected. The outputs loop also guards on HasBundle(), since the no-video case may have no bundle at all.